The model-confirmation code refers to its string-table entries by bare numbers. Captions 1001–1003, the backup, restore and verify messages 3203–3205, and the area line 3206 are each given a local constant in this file, and their meaning is repeated in comments in the header. The dialog mode is a plain int set to 1, 2 or 3. The CLI and the operation controller keep their own number constants and hard-coded English texts. I want message IDs and the dialog mode named once and shared across all of this code, with no change to what the dialog displays.

This file currently defines file-local constants for the three confirmation captions, the three model messages and the "Address=%s , Size=%s" area line. ConfirmModel switches on an int mode against kConfirmBackup, kConfirmRestore and kConfirmVerify to choose a caption and a message ID. It passes `in.mode == kConfirmVerify` to FillAreaLists so that SRAM entries show the verify size. AreaLine formats GetString(kAreaLine). The header documents the same numbers again in comments on ModelInfo, so the two copies can drift apart. Nothing stops a caller from passing a mode other than 1, 2 or 3.

The header replaces the int mode constants with an enum class DialogMode whose values keep 1, 2 and 3. A shared config/MessageIds.h header provides a msg namespace. I will include that header here, drop the local constants and use msg::kBackupConfirmCaption, msg::kModelBackupMessage, msg::kAreaLine and the other names. I could keep the local constants and only rename them, but the CLI commands and OperationController also need string IDs (notices such as the power-reset cancellation and aborting). A single shared table is the better choice. The IDs in MessageIds.h must keep their current values: the tests still expect 1001, 1002 and 1003 as captions and the existing message texts.

With an enum class, the switch now covers typed cases. I am keeping the default branch: it leaves captionId at 0 and messageId at 0, so no message is formatted, which matches the header's "0: unknown mode". The verify check becomes `in.mode == DialogMode::Verify`. captionId remains an int because it is a string ID.

The test struct ModeCase changes its mode field to DialogMode and uses the enum values. The expected captions, messages and SRAM lists stay the same, which confirms that the numbers behind the names have not moved. That includes the verify case, where SRAM3's verify size of 0 drops the entry. Callers that fill ModelInfoInput (the controller's ToDialogInput and the commands) still need to be checked so they set a DialogMode rather than an int.